The PolygonClipper test that checks every side of the clip rectangle is written with a table of named lambdas converted to function pointers. That table is long and noisy compared with what the test actually checks. The test should be shorter and easier to read. It must still run the same polygon against all four sides, top, bottom, left and right, and still label any failure with the side's name.

Right now the test builds an array of pairs, each holding a side name and a captureless lambda that turns a point so the top-side case maps onto that side. Top is the identity. Bottom mirrors y to 100 - y. Left swaps x and y. Right maps (x, y) to (100 - y, x). The loop unpacks each pair, transforms both the input polygon and the expected clipped points, compares the result of Clip against the 0..100 rectangle, and streams the name on failure. This takes about fifteen lines of setup for four one-line mappings. Other test files are being trimmed in the same spirit.

My plan is to loop over the four name strings directly and build the turn lambda inside the loop. The lambda captures the name and chooses the mapping from its first character. The first letters 't', 'b', 'l' and 'r' are all different, so they are enough to tell the sides apart. The mappings themselves must not change. In particular, left and right both put the original x into the second coordinate and differ only in the first coordinate. The ternary's two branches both yield TDevicePoint, so the type stays consistent. Because the lambda now captures, it can no longer be a function pointer, but std::transform accepts any callable. The failure message uses the side string instead of the old name, so a failure still names its side.